When a detail row has been applied under a cached new master row, and the user then edits that master row's key, reverting the master row or cancelling its updates while the detail is closed is not refused. The detail row in the cache follows the new key, but the server still holds it under the old key. So the master row is taken back and the detail row is committed with no master row. Such a take-back should be refused as it was before the key edit. The randomized master–detail model test should expect this, and it should gain seeds that exercise the case.

In the model test, DetailsRefuseTakeBack handles an open detail by asking DetailsOnServer. For a closed detail it counts only the server's detail rows whose Mid equals the master key. The comment on it even states that a cached edit that moved a row leaves it under its old master row and refuses nothing. That is exactly the expectation the dataset change now overturns. A new master row has no old key to ask the server by, so a detail row applied under its earlier key and carried along by the key edit is no longer counted. The dataset now marks such rows and refuses the take-back, so the model has to predict the same.

In this run only a master key edit changes a detail row's master key. That lets me treat a server row as still belonging to the master row if the detail's cache holds a non-delete pending entry for it whose Mid equals the key being taken back. A cached delete must not count. Either match, by the server key or by the followed cached key, refuses the take-back. I keep this inside the closed-detail branch. I am not modelling the flag or the old key history, because the cache's current key is what the dataset compares against as well.

The test suite should pin this down with extra seeds: the detail applied under a cached new master row, then the master key edited, then a revert or cancel. The two new TMDParam entries, seeds 593 and 423, differ only in the last flag. They should show the take-back refused whatever key the server holds the detail row by.